The multithreaded consistency test doesn't exercise enough page churn. Rapid creation, relocking, freeing and reuse of pages under concurrency go untested, so races in that path could slip through. The test should stress many small operations and repeat them more often per thread.

Right now mixedWork runs a mix of operations per iteration: histogram bins, pixel extraction, and then a = e + 1.0f. Each thread calls it three times, and its final output is compared against the single-threaded result. Those operations are fairly coarse, so few pages are allocated and released per iteration. A bug in how pages are reused or relocked across threads would probably stay hidden. I want a tight loop of many cheap steps on a Lumerix. Starting from e, I apply t = t * 0.5f + 1.0f for 500 steps, which probably makes and drops temporaries at a high rate. Then I push fmax(t) into the output so the result is actually checked.

I also raise the repeat count in each thread from 3 to 8. That gives more overlap between threads and more chances for a race to show up. The single-threaded reference comes from the same mixedWork, so the extra value lands in both outputs and sameFloats still compares like with like. The recurrence converges toward 2, so values stay finite and should be deterministic. The test pins down that results are bit-identical under heavy concurrent churn.